Callers of the text GET and POST helpers cannot reliably tell a transfer failure from a real server reply, because a failure comes back as a small { "code":N} text instead of the body. For a POST this matters: the request may have reached the server even though no reply came back. We need a dependable way to recognise exactly that failure text.

GetText returns reply.body when the code is CURLE_OK. Otherwise it logs the curl error and returns TransferFailureText(reply.code), and the header says PostText behaves the same way. Callers get back one string, and the only way to spot the failure case is to guess at its shape. I will add a static check next to these helpers rather than change their signatures. Callers that need the raw code already have PostRaw, while the text callers want to keep their string. The check parses the number after the "{ \"code\":" prefix, rebuilds the text with TransferFailureText and compares it exactly, so the format still has a single owner.

Edge cases are texts that are too short, a wrong prefix, an empty or non-digit number, and more than four digits, which also keeps std::stoi from overflowing. Code 0 is rejected because an OK transfer never produces this text. Leading zeros fail the exact comparison. A server body that matches the text exactly will still count as a failure, and that cannot be avoided. Tests should check that real failure texts match, and that these near misses and normal JSON bodies do not. The callers that should use the check still need a look.